The test that checks ISA-L and zlib leave the same rows and the same error on a damaged photograph only loads through a memory stream. It never covers a pipe or FIFO, which cannot be read again. Loading through a pipe can behave differently when the file is cut short inside the image data, so parity there is not checked at all. The same damaged files should also be loaded through a pipe and compared. The error and the row count must match, and the rows must match except for the last row zlib stored, where the cut may lose a byte or two.

Today `LoadWith` takes an engine and the bytes, loads them with `Load` through a memory stream, and records the error text and the stored rows in a `TLoadOutcome`. The damaged-photograph test builds a list of damaged files: changed deflate bytes, a wrong chunk CRC, a changed Adler-32, and files cut at various points. For each it asserts that the two outcomes are equal. A memory stream can be read again, so it never exercises the path a pipe forces on the reader.

A pipe stream already exists in another test file as a local `TPipeStream` with `LoadThroughPipe`. It has no size, no position and no seeking. I want it here too, so I am moving it into the shared `TestSupport` helpers next to `Load`, and the other file will use the shared version. Then `LoadWith` gets a `pipe` flag that defaults to false, so the existing callers keep their memory-stream behaviour. When the flag is set it calls `TestSupport::LoadThroughPipe`. This needs less than a second helper, and both modes go through the same outcome capture.

The loop then runs the whole damaged list twice, once per mode, and the trace names the mode. For the memory stream, and for every pipe case whose name does not begin with "cut at", strict equality stays. The weak spot is a file cut short inside the image data and read through a pipe. ISA-L hands back a group of literals whose last one is cut. Since the pipe cannot be read again, the one or two bytes zlib would still decode are probably lost. The last row stored is then completed with zeros and may differ from zlib's.

So for those cases I check that the error strings are equal and that the row counts are equal, with ASSERT so the indexing is valid. To find the row that may differ, I scan zlib's rows for the last one with any non-zero byte. The rows are plane rows, three per image row for this photograph, so I divide the index by `planes` to get the image row. Every plane row outside that image row must be equal. This is a bit loose: if the last stored row is all zeros by chance, the exemption moves to an earlier row. The outcome would still only relax one image row, which I accept. `std::any_of` needs `<algorithm>`.

The test should pin down several things. Both engines give the same error through a pipe for every damage kind. Apart from truncation, the rows agree exactly. With truncation, at most the last stored image row differs. The comment above the test should explain the pipe case so the exemption reads as intended behaviour, not as slack.